Importing reads objects a value points to through the PDF parser. For an object stored inside an object stream, that means parsing the whole stream just to get one value or to check whether it is a dictionary. Plain objects should be read straight from the file instead.

Right now `ImportSource` reads the catalog from its record where one exists and otherwise goes through the parser. `annotRefs` already reads refs straight from the bytes. Anything else that is indirect gets resolved by QPDF, and for an object inside an object stream that resolves the whole stream. I'll add a shallow read built from what is already there: `readObjectText` over the layout and `objectStreams`, with `PdfScanner` to skip fill and take exactly one value. If that value is followed by the `stream` keyword, it is a stream and the parser has to read it, so I return the handle unchanged. I also return it unchanged for non-indirect values, for a missing layout or bytes, for objects the layout doesn't know, and when `parseValue` yields null. Nested references inside the result stay unresolved, which is on purpose.

For dictionary checks I'll use `isPlainDictionary` from `field_records.h`, falling back to `isDictionary()` on the handle. Callers still need to be switched over; the field-reading code is probably the first. Tests should cover an object in an object stream being read without its siblings, a stream object falling back to the parser, and a referenced plain dictionary being reported as one.